The media-folder handling cannot tell who owns a mounted filesystem from its mount options. When options give an explicit numeric uid, that owner should be honoured, and the current user should be assumed when no uid is given. A malformed uid must be rejected, not guessed.

MediaFolder today claims and covers folders under the media tree by path and by the permissions on disk. It has no way to read ownership from a mount option string such as "ro,uid=1000,gid=100". That matters for filesystems like FAT or NTFS, where the on-disk owner is set by the mount options. I'm adding a static helper, ownerIn, that takes the comma-separated option string and returns a uid. It looks for a "uid=" entry and parses the value as a number. When no uid option is present, as in "windows_names", it falls back to geteuid(). A non-numeric value like "uid=root" throws MediaFolder::Refused. I could resolve the name through the user database instead, but refusing keeps the rule strict and matches how claim already rejects odd shapes.

Edge cases to handle are empty values, trailing garbage after the digits, and lookalike keys such as "gid=". The split on commas must match the exact key "uid", not any substring containing it. Callers that read mount info probably need wiring to this helper, and that still needs a look. The tests pin three cases: an explicit uid among other options, options with no uid falling back to the effective uid, and a symbolic uid being refused.